The mapping tests repeat the same helpers in several files. The paired tests and the paired bisulphite tests each define their own pair-result type and pair engine, and both declare the fb ss setting. Two seed tests carry identical seed constructors. The seed fixture and the mapping fixture each own a copy of the read-with-reverse-complement holder. The copies have already drifted: the bisulphite engine hardcodes the setting and takes codes, while the other takes reads and a setting. I want a single shared definition of each helper, usable from every test that needs it, so that they stop diverging.

Today the mapping fixture header declares an `OwnedRead` that builds a forward `Sequence` from codes, appends the 255 terminator, copies and reverses it, and assigns both to a `MapperRead`. The seed fixture has a `TestRead` that does exactly the same thing. I am moving that holder into a small `owned_read.h` in a `ryx_test` namespace, which other files can see as well. Both fixtures will then pull it in with a using-declaration. The mapping tests keep writing `OwnedRead`. Seed-test code that uses `TestRead` has to be renamed, and I still need to find and update those users.

The pair helpers are the larger duplication. The paired test file defines `PairOut`, a `PairedWorker` with `map` and `map_only` taking `MapperRead` pointers and a setting, and `kFbSs`. The paired bisulphite file has its own `PairedWorker` whose `map` takes two `Symbols`, copies them into `OwnedRead`s and always uses `kFbSs`. I am moving the general form into the mapping fixture next to `Worker`. I am also adding an overload that takes `Symbols`, builds the two `OwnedRead`s locally and forwards to the pointer version. The copy matters because the engine converts bisulphite mates in place: a caller who reuses its codes must not see them changed. I am not folding the setting into the overload. The bisulphite call sites will pass `kFbSs` explicitly, which keeps one signature shape and lets other tests try other settings. Those call sites need editing.

`kFbSs` becomes a namespace-scope const in a header. Const at namespace scope has internal linkage, so each translation unit gets its own copy and there is no ODR trouble. I am keeping the fuller comment from the paired file, which states the 200 to 600 distance between the mates' read starts, rather than the bisulphite file's shorter one.

`seed_of` is defined identically in two anonymous-namespace test files. It goes into the mapping fixture as an inline function that builds a `MapperSearch` from an index, a read, a strand, an offset and a length. `inline` is required here, because it is a header definition included by several test files. Any of those files that defines its own copy has to drop it, or its calls to `seed_of` will be ambiguous.

The bisulphite suites also duplicate a fair amount: the conversion tables, the `Kind` enum, the genome and index setup, and the `Setup` that moves indexes in and out of the parameters. That looks like it belongs in a separate bisulphite fixture that builds on this header. What this header has to provide for it is the shared `PairedWorker` and `kFbSs`, so the bisulphite pair tests must not define their own copies any more. I am updating the header's opening comment to say that a worker now maps one read or one pair.

No behaviour should change. The test that matters is that the existing paired, bisulphite, paired bisulphite and seed suites still compile and pass with the same results. In particular, the bisulphite pair tests should get identical `PairOut` values through the new `Symbols` overload with `kFbSs` passed in, which confirms that the mates are still copied before the engine converts them.